Reversing the characters of each line misbehaves on malformed Shift-JIS text, such as a line whose last byte is a lone lead byte, or a lead byte followed by a byte that cannot be a trail byte. Each valid two-byte character should stay intact and every other byte should move as a single unit. The reversed line must keep exactly the input's bytes, and nothing outside the line may be read or written.

Right now `reverseLines` walks each line with `sjis::charLength(line, i)` and copies that many bytes, with `memcpy`, backwards into `reversed`. It trusts that length without checking it against the line. If `charLength` reports 2 for any lead byte, which is probably how it works, then a lead byte in the last position makes the copy read one byte past the line and move `end` one byte before `reversed.data()`. A lead byte followed by something that is not a trail byte also gets glued to its neighbour, so that neighbour is never reversed as a separate character. The comment assumes only whole characters remain inside a line, but nothing enforces that for bad input.

I'll decode inline instead. A pair is taken only when `sjis::isLeadByte(b)`, `i + 1 < size` and `sjis::isTrailByte` on the next byte all hold. Otherwise the byte is written alone. With every step bounded by `size`, the write pointer lands exactly at the buffer start, and `<cstring>` is no longer needed. Tests should cover a line ending in a lone lead byte, a lead byte followed by ASCII, valid double-byte characters mixed with ASCII that keep their internal byte order, and an output length that always matches the input.